Selecting a lunar calendar area in the property pane opens no editor today. The factory that builds node editors handles timing, date and the other kinds, but has no case for the lunar kind, so the user cannot change a lunar item's font height, italic, underline or colour. Users should be able to edit those the same way they edit a date or timing item. Each change should be undoable back to the original, and the saved program should record the chosen style. The lunar editor should also be included in the screenshot check that every editor's text is shown without being cut off.

MakeNodeEditor switches on the item kind and builds the matching editor, for example a TimingEditor for kKindTiming. Any kind it does not list goes to the default branch and returns nullptr. kKindLunar has no case, so a CLunarInfo node gets an empty property pane. The fix is a LunarEditor plus a matching case in the factory. The lunar settings that matter here are font (height, italic, underline) and colour, so I will probably build the editor from the same font and colour field groups the date editor uses, exposed as Font() and Color(). That is better than a one-off widget, because shared groups keep undo behaviour and layout consistent with the other editors, and the existing FieldCase / ChangeEveryGroupAndUndo test harness can drive it without changes.

The test follows the timing and date pattern. Add a lunar area, assert that Showing<LunarEditor> and AreaItem<CLunarInfo> are both non-null, then run cases that set the font height to 12, click italic, click underline and pick colour index 1. Each case checks the matching CLunarInfo field. The harness then undoes everything back to the original. The saved-output check must be strict. For the kKindLunar saved styles, exactly one entry should match colour 1, any face, height 12, bold 0, italic 1, underline 1. That fixes the field order of the lunar style string. If the match fails, the test prints all lunar styles so the mismatch is easy to read. It also shows that clicking italic and underline leaves bold alone.

The test file needs the LunarEditor and CLunarInfo includes. The editor-look screenshot test should add a lunar node to its loop over screen, program, area, picture, animation, date and timing, so the lunar editor's labels are also checked for clipping.